Switching to the Performance screen is slower than switching to the other sections, because it is built only when clicked rather than ahead of time. It should be prepared in advance like the others, so the switch feels instant. While hidden it should cost nothing, and when it appears it should show current figures.

Today `builtAhead` leaves out both the overview and the Performance screen. The reason given is that their figures change every few seconds, so a screen kept ready would redraw while hidden. For the same reason `makeScreen` returns the PerformanceView with an empty refresher, so it gets no catch-up when shown. I want only the overview excluded. The overview builds quickly, so that cost stays acceptable there.

Building Performance ahead only works if the view stops redrawing while hidden. Its model signals should set a "behind" mark instead of scheduling `cardRefresh`/`listRefresh`. Its `showEvent` should refresh when that mark is set. It already takes the model's freshness token only at show, so a hidden copy keeps no readings coming. In `makeScreen` I'll wrap it with `refreshing(view)` like the other built-ahead screens, so the click shows the model as it stands. The existing prepare test's `ahead` condition has to drop Performance too. A new test should pin down three things. The hidden screen keeps the old rows after a reading. It shows the new group once selected. With no figures screen showing, it keeps no readings coming.